Writing an action trace currently costs more and more as the trace file grows. A printer's trace gets a line for every job, so by the end of a day it can hold thousands of entries, and each new entry should not mean reading and rewriting all of them. A new entry should go on the end of the existing file, in the line endings the file already uses. The result must still be a valid file whose keys are all distinct. A file with a cut-off last line must still end up valid. A file holding other sections besides "Liste" must keep them intact.

As I read it, WriteActionTrace probably loads the whole trace file into an IniFile, adds one key under "Liste" and saves the whole file again, likely through a temporary file that replaces the original. That needs checking in the implementation. If it holds, each write costs time in proportion to the file's size. A printer trace with a line per job makes the day's total cost roughly quadratic. Every write also produces a new file, and so a new inode.

What I want is an append-only path. When the file holds nothing but a single "[Liste]" section, the new "timestamp (n)=text" line can be written at its end. There is no need to parse every entry. I do still need enough of the file to pick a key that does not collide with existing ones, since the key carries a counter after the timestamp. That could probably come from reading the tail, or from a cheap scan of keys without full IniFile handling. I also have to match the file's line ending: if the first line ends in CRLF, I append with CRLF. If the last line has no terminating newline, I must add one before my entry, or the two lines merge into one. Anything else, such as a second section or an unrecognised first line, falls back to the existing whole-file load and save. That path already keeps other sections, and appending to "Liste" there is not possible without rewriting.

I am not going to force every file through the append path, because a trailing append into a file whose last section is not "Liste" would land in the wrong section. Making the fallback narrow and correct is better than teaching the appender general INI editing.

The test should pin this behaviour down. I build a "[Liste]" file with 5000 lines and call WriteActionTrace three times. I use the inode to tell an in-place append from a rewrite: it must stay the same unless another section exists. For the plain cases the new content must start with the old bytes unchanged. With CRLF the file must contain no bare LF; with LF it must contain no CRLF. For the cut-last-line case the total key count must include that dangling line as its own key, so 5000 + 3 + 1. In every case IniFile must load the result, all keys must be unique, and the three values written under the test clock's "14.12.2026 12:00:00" prefix must be exactly "iş 0", "iş 1" and "iş 2". With a "[Diger]" section, its "A=1" must survive. The UTF-8 text in both old lines and new values also checks that appending does not mangle the encoding.

Beyond the implementation, I need to confirm that TestStation's clock really yields 12:00:00 on 14.12.2026 for these writes, which the test relies on. I also need sys/stat.h available in the test build for the inode comparison. Other callers that read traces should probably be checked too, in case they assume a rewritten file.